The ExtentSource, WindowSource and read_in_passes tests check related facts one separate expectation at a time: well-formedness next to size, pairs of holding runs, a result next to the number of calls it took. They also carry comments that only repeat what the next lines already say. The same tightening is being applied across the storage tests. These tests should state each group of related facts as a single comparison and drop the redundant comments, so that a failure shows the whole group at once and the file reads as compactly as its neighbours. Coverage must stay exactly the same.

At present the extent tests assert neighbouring facts on separate lines. In ReadsAcrossPiecesZerosAndHoles, well_formed() is checked with EXPECT_TRUE and size() is compared to 320 on the next line. The window's holding_at(0) and holding_at(65) are two separate EXPECT_EQs. ParentFailuresAndMalformedExtents does the same for the beyond source's two holding runs. It also checks the overlapping and wrapping sources in four lines: not well-formed with one kept extent, and not well-formed with no extents. StalledPassFailsOrEndsTheRead checks a read_in_passes result and then calls == 2, twice. A few comments ("Sparse, hole and end map nowhere", "A read stops at the window's end", and the stalled-lambda note) repeat what the code beside them already makes plain.

The other storage tests are getting the same treatment: related values compared in one EXPECT_EQ over std::make_pair, std::make_tuple or std::tie, and comments that restate the code trimmed. I want this file to match. Grouping also has a practical benefit. If well_formed() and size() are both wrong, one failure line shows both values together.

For the pairs I build both sides with std::make_pair and give the expected side explicit types: uint64_t{320}, HoldingRun{...}, int64_t{-1}, int64_t{4}, size_t{1}, size_t{0}. The types must line up so the pair or tuple comparison compiles without sign-compare noise and the printed values read sensibly. The holding runs compare as pairs of HoldingRun, which relies on the operator== and printing the existing single-run checks already use. For the four malformed-extent facts a tuple is the natural fit. Both ExtentSource objects have to be constructed before that single comparison, so the wrapping source moves up next to the overlapping one. The read_at check on wrapping stays where it is, after the comparison.

In the stalled-pass test, order of evaluation matters. If I wrote make_pair(read_in_passes(...), calls), the order in which the arguments are evaluated is unspecified, so calls might be read before the call updates it. I therefore store the result in a named const (failed, then ended) first, and pair it with calls afterwards. The reset of calls to 0 between the two runs stays.

I leave everything else alone on purpose. That includes the per-byte loop with ASSERT_EQ and its message, the mapped lambda and run table, bytes_holding_data, and the window tail read. Folding a loop or an ASSERT into a tuple would change what stops the test and what the failure message says. The beyond read_at checks stay separate too, because their order against one source is part of what they test.

The expected values do not change: 320, data to 10 and not_stored to 100, data to 20 and not_stored to 50, one and zero extents, -1 or 4 with two calls. The test then checks exactly what it checked before. Running the suite afterwards should give the same passes, and I expect no source files outside the tests to change.